When a tile presentation is stopped while the send path to the hub is full, and a media stream is started right after, the hub must receive that stream's viewer start and offer after the stop, never before it. The stop should also discard the tile pictures still waiting to go out. Otherwise the hub sees the stop and starts in the wrong order and may show stale pictures.

As I read the current connection tests, a viewer stop and a viewer start skip ahead of the tiles that are still waiting on a slow hub. They leave in the order they were sent, and the stop lands behind the tiles handed over before it. A media stream's start, with its SDP offer and answer, is probably sent the same way. So when the send path is full, whether that start arrives behind the preceding stop depends on how the frames happen to line up. The waiting pictures also still reach the hub ahead of the stop, which is wrong. The behaviour I want is that the stop drops the pictures and echoes still waiting, their senders hear that they were not written, and the stop waits only for the frame already being written. Everything started after the stop then follows it. The service also counts frames anew in resetValues, so replies to echoes sent earlier must no longer count.

This test pins the media-path case. It starts tiles, fills the send path with fillSendPath, captures one frame, and stops the presentation. It then allows streaming mode 2, starts again and expects "CreateSDPOffer:7" as the first message to the peer, answers with kOffer, and unpauses the hub. The transcript maps "<Width>1920<" to A, SdpOfferAnswer to B and dark cyan pictures to 'a'. It must read exactly "A|B", so no picture survives the stop and B comes last.